The graphics gesture code keeps its own abort-lock counter, separate from the abort module's lock level. Its lock and unlock calls therefore never affect whether an abort request is held back. Those calls should act on the shared abort lock level, raising and lowering it symmetrically.

Today git::abort_lock_up and abort_lock_down bump a private state_s::abort_lock. That counter has its own session registration and digest, and abort_lock_level reads it back. ABORT_ask_flag_status only looks at g_run.abort_requested and g_run.lock_level, so a gesture "lock" never holds back an abort request. The abort module can only raise its level or reset it to zero, so there is no way to undo a single increment. I'll add ABORT_decrement_lock_level, which clamps at zero the same way the private counter did. I'll rename ABORT_raise_lock_level to ABORT_increment_lock_level so the two read as a pair. Then I'll route the git functions through them and delete the private state, its registration and abort_lock_level. Any remaining callers of abort_lock_level still need a look.

The rename touches every caller, including client_guard's constructor and its destructor's restore loop, and the existing tests. The loop can stay as is, because it replays increments after a reset. A test should check that abort_lock_up makes ABORT_ask_flag_status return false while an abort is pending. It should also check that abort_lock_down restores it, and that decrementing at zero leaves the level at zero.